When a project is opened, or a new font is chosen, only the joiners of the affix markup are redrawn. Affix forms stored in the project that do not follow its declared affixes, for example in a file saved by an older version or by another program, are left stale. As a result, Save Word List in the window writes something different from `tavlen-cli export --word-list` for the same project. Opening a project or picking a font should bring every affix form into line with the rule. Stored lessons and a hand-made teaching order should survive unless some form actually changes.

Today MarkAffixes takes a `markupOnly` flag. ProcessAffixes passes false and sets teachingOrderChanged. RedrawAffixMarkup passes true, so it rewrites markupForm for the font's joiner but never touches affixForm. The window's ApplyNewFont calls RedrawAffixMarkup on open and on font selection. The header comment promises no change to the project's data or lessons. That is why a project whose stored affixForm values were computed without the affix step keeps them. The CLI export apparently works the forms out again, so its word list disagrees with the window's.

The simplest fix is to drop the flag and always recompute both forms. I also want to know whether anything actually moved. So MarkAffixes will return true when some affixForm changed. That means tracking it in both branches, the no-affix shortcut and the general one. Markup changes don't count, because markup alone never affects lessons. RedrawAffixMarkup becomes ReapplyAffixes, which returns that result and leaves teachingOrderChanged alone. I could have it set teachingOrderChanged itself, but then opening a stale project would throw away its stored lessons and sight words. On open the mended forms should sit under the stored order. On a font change the caller decides. So ApplyNewFont returns the flag, and SelectFont sets teachingOrderChanged only when it is true. ProcessAffixes keeps its unconditional dirtying. Manual and excluded words are still skipped, so hand divisions survive.

There are edge cases. With no affixes, every form must return to the word itself, and a second call must report no change. dataChanged should also stay untouched, since these are derived forms and not user data. I still need to check that other callers of RedrawAffixMarkup, such as the project-loading path, move to the new name. The ApplyNewFont doc comment needs rewriting too.

The unit test should load words including one whose affixForm is stale. A first reapply should return false when nothing is off the rule. After I corrupt a form, a reapply should return true and mend it, and the manual word should keep its form. With affixes cleared, forms should be the bare word, and a repeat should return false. An integration test should open a project saved with stale forms and check the mended form and markup. It should check that the teaching order is kept, and that Save Word List matches the CLI export. Choosing a font should dirty the order only when a form was off.